The monitor decodes each minute on its own, so a beacon that sits just below what one minute can decode is never reported. It should be possible to ask the monitor to combine up to a chosen number of consecutive minutes per monitored frequency. That way weak frames decode from the combination. A beacon that stops or changes its message must never be reported with text its minute does not carry. The output should say how many minutes a decode took, in every format, and only when averaging is asked for. Runs that do not average should be unchanged.

Today a Job carries one minute's samples. The worker runs decode, which builds one MinuteRecord per -f by calling minute_decode, and hands back a plain vector of records. The ordered pool then passes them to emit. emit takes the output mutex and writes each record through format_record. In text format it skips undecoded minutes unless --all is set. Nothing is carried from one minute to the next, so a frame too weak for a single minute is lost. Combining minutes is the only way to recover it.

The work splits naturally in two. The costly part is the minute's power spectra, and it depends only on that minute's samples, so it belongs on the worker beside minute_decode. I produce a MinuteTrace there with make_minute_trace, passing the same samples, f, tol, dtmax, c_minus_m and the job index. The combining itself needs state across minutes in minute order. decode is const and runs in parallel, so it is the wrong place. emit is the stage that sees minutes one at a time in order, so I keep one Averager per -f in the Monitor and feed it from emit. Records therefore becomes a struct holding both the records and the traces, with traces filled only when the average setting is above 1.

Before writing anything, emit calls average. That function hands each -f its trace and its minute-alone result. It replaces the record's result only when the combined outcome is decoded, and then sets averaged to the number of minutes used. Otherwise the minute's own result stands. Whether a minute that decoded alone is ever combined, and how silence or a new message is kept out of the mix, is the Averager's business. The test of the averager expects no attempts when a minute decodes alone. average returns at once when averaging is off, so traces may be empty and are never indexed. The averagers are sized in run to o_.freqs.size(), and decode makes one record per f, so the indices line up. I set them up after the output opens and before the pool starts, with max_minutes taken from the option. Calling average before taking output_mutex_ is fine because only the in-order stage touches averagers_.

Output has to change with it. MinuteRecord gains averaged, defaulting to 1. format_header and format_record take an averaging flag, defaulting to false, so other callers keep their behaviour. With the flag set, CSV and JSONL gain an averaged column and text lines gain an "[avg N]" mark after a combined decode. An empty text column takes no room, so lines for a minute alone read as before. I pass o_.average > 1 to both calls. The option parsing that sets o_.average probably still needs a look.

Tests should pin down several things. Repeated minutes of one message well below the single-minute threshold must decode combined with the right message, DT, frequency and an SNR near the average minute's. Minutes that decode alone must not be combined. An average setting of 1 must combine nothing. Silence or a different message following a beacon must never yield the old message. On the output side, the CSV header and JSONL must carry averaged only when averaging, and text lines must show the mark only above one minute.